Pasting text that contains line breaks (CRLF or LF) into one of the style manager's channel boxes should not break the saved style file. The break characters need to be dropped on paste, with the cursor landing after the pasted text, so that each channel still occupies exactly one line in the file.

The save path writes each channel box's text as one CRLF-terminated line; in the expected file the first line is empty, the edited box's text sits on the second line, and empty lines follow. If a box's text could carry raw "\r\n" or "\n" from the clipboard, the file would gain extra lines and every later channel would shift when the file is read back. I still need to check whether QLineEdit already strips newlines on paste in our setup, but I shouldn't count on that; an explicit filter is what I want. So a paste into a sequence box like the one returned by pages.sequenceEdit(1, 2) has to remove the CR and LF characters and insert what's left at the cursor.

Cleaning up in the save code alone would leave the box showing something other than what gets saved. Filtering on input keeps the widget and the file the same. The test puts "--" in the box with the cursor at 1, pastes "01\r\n23\n", and expects "-0123-" with the cursor at 5. That checks both the mixed CRLF and bare LF cases and the trailing break. It then saves through form3.Button2 and compares the file bytes exactly, so the line count stays fixed.